The shared test helper code is wordier than it needs to be, and some small helpers are split between a declaration in a header and a one-line body in a separate source file. I want these helpers tightened and kept in one place, with no change in how tests behave, so the support code is easier to read and maintain.

In this source file the network setup for tests is a class with an explicit public section, even though it only overrides SetUp and TearDown. Those call NetStartup and NetCleanup, so a struct says the same thing with less text. The TempDir destructor declares its error_code on its own line before the emptiness check, and an if-with-initializer keeps the same behaviour: remove_all is skipped for an empty path, and errors still go into ec instead of being thrown. TempDir::Write is a one-line forward to WriteFileAt(File(name), bytes). The fake tunnel header still calls dir_.Write for its script, so Write has to stay available. I will probably move it inline into the TempDir header, beside File, rather than drop it. That header needs a look to make sure WriteFileAt is declared before the inline body uses it.

This matches the related work of moving the fake tunnel helpers into inline header definitions and trimming the fake PowerShell's helpers. The existing suites are the check: tests that write into a TempDir and clean it up must still pass, and the binaries must still link with no missing or duplicate definition of Write.